The numer-integration tool can print the solution line, the course of the solution (--verlauf) or a convergence table (--konvergenz). It cannot tell the user whether the chosen method is stable at the chosen step size. Users want a third mode, named --stabilität, that prints the method's stability as CSV instead of the line. The output should give the left end of the stability interval, with -inf meaning unbounded, and the steps where h·λ lies outside the region |R| ≤ 1. This lets users spot a step size that is too large for a stiff problem.

The usage text has two call forms, scalar and the one with --zweite-ordnung. Each offers the choice [--verlauf | --konvergenz] followed by [--statistik], and the options text explains each mode. I want --stabilität to be a third choice in that same mutually exclusive group, not a separate flag. It replaces the normal output the way the other two modes do, and combining it with --verlauf or --konvergenz makes no sense. Adding it lengthens the bracket, so in both synopsis forms I put the whole mode group plus --statistik on its own line to stay inside the terminal width. The help entry describes the CSV columns Verfahren;Intervall;außerhalb;Schritte, that -inf means an unbounded interval, and that the step count is taken against |R| ≤ 1.

Beyond the help text, the argument parser probably has to accept the UTF-8 long option, treat it as exclusive with the other two modes, and still allow --statistik alongside it. The mode itself still has to be written: it computes the stability interval per method and counts the steps whose h·λ falls outside. For the second-order system it is unclear which λ to use, so I need to look at that before deciding. Tests should cover three things: an A-stable method reports -inf, an explicit method on a stiff problem reports a nonzero count of outside steps, and --stabilität together with --verlauf is rejected.